The benchmark's "open" figure for the ZXDB index only times reading the file. The program also builds its look-up tables before the index is usable, so the figure understates real opening cost. The benchmark should time opening the way the program actually does it.

Right now the timed lambda in main calls zxdb::loadIndex(indexPath, error) and only checks that it succeeded. The loaded index is thrown away at once. In the program, an opened index also gets wrapped in the structure that builds the look-up tables, and that construction is probably a large share of the wait. The median "open" milliseconds therefore measure less than a user waits for. I keep the returned std::optional<zxdb::Index>, still die with the error if it is empty, and then construct a ZxdbData from the moved index inside the same lambda. That puts the table building inside the timing, and the tables are destroyed when the lambda returns, which happens every round.

This needs the header from state/zxdb_fill.h and <optional>. I move the index rather than copy it so that no copy cost leaks into the figure. It is worth checking that ZxdbData really takes an Index by value or rvalue. It is also worth checking that destroying it within the lambda does not dominate the timing.